The calendar view sizes its day squares from its width, but that size is only worked out when the widget receives a resize event. Until one arrives, and whenever the width or the weekday label width changes without one, cell positions, hit testing, tooltips, the legend and the month and weekday labels can all use a stale or unset square size. The grid can then be drawn at the wrong scale, or clicks can map to the wrong day. The square size should always follow the widget's current geometry, so drawing and hit testing agree from the first paint onward.

Right now `resizeEvent` computes the square pitch once and stores it in `pitch_`. It takes the width, subtracts twice `kPad` and `weekdayWidth_`, divides by `kWeeks`, floors the result and clamps it between 12 and 20. Everything else reads the cached `pitch_`: `cellRect`, `legendRect`, the month labels in `paintContent`, the weekday labels, and probably `dayAt` through `cellRect`. So the cache is only right if a resize event has arrived since the last change to the width or to `weekdayWidth_`.

That assumption breaks in a few ways. A widget that is queried before it is shown, or painted before any resize event, reads whatever `pitch_` was initialised to. `weekdayWidth_` comes from font metrics, so a font change can move the available width without any resize. Code that asks for `cellRect` or `dayAt` on a hidden view, such as a tooltip or a test, gets geometry that does not match the current width. The root problem is that a value derived from the width is kept as state with a single update point.

I could keep the member and also refresh it wherever `weekdayWidth_` or the fonts change. That multiplies the places that must remember to update it, and it still misses the case before the first resize. The formula is just a floor and a clamp, cheap enough to run on demand. So I'm turning it into a const `pitch()` that computes the value from `width()` and `weekdayWidth_` each time, and I'm dropping the `resizeEvent` override, which did nothing else. Every former read of `pitch_` becomes a call to `pitch()`. Within one paint the width cannot change, so repeated calls return the same value.

The header then needs `pitch_` and the `resizeEvent` declaration removed, and `pitch()` declared const. I also need to check whether `sizeHint`, `dayAt` or any other method touches `pitch_` directly, and whether a constructor initialiser sets it. The clamp still guarantees a square of at least 12, so `pitch() - 3` stays positive at very small widths. At wide sizes the squares stop growing at 20, and the grid keeps its left alignment from `origin_`.

A test should create the view, set a width without showing it, and check that `cellRect` for today has a side equal to the floored, clamped pitch minus 3. It should also check that `dayAt` at that rectangle's centre returns today. A second case should change the width and confirm the cell rectangles follow without any event being delivered. It should also check the clamping at both a very narrow and a very wide width.